Evaluations on small boards read the position one cell at a time from the padded content array. For boards of up to ten rows and columns, the board should also keep the empty squares and each side's amazons as compact bit sets. These must stay exactly in step with the cell contents through construction, copying and every content change, so faster set-based evaluation can rely on them.

Today the constructor writes kArrow straight into content_ for border cells and leaves inner cells at their initial value. setContent ends by assigning content_[i] directly. Neither path knows about any other view of the board. I want 128-bit sets, one per content code below kArrow (empty, red, blue). On a small board a set bit marks an inner square holding that code. To keep them in step, I route every write through one private helper, storeContent. The helper clears the bit for the old code and sets it for the new one, then stores the value in content_. Each ten-square row takes one extra unused bit, so the bit for a square is (row - 1) * kCompactWidth + column - 1, with the word and mask taken from it. The helper works only when both dimensions are at most kCompactSide and the cell is inner. On larger boards the sets stay empty, which the accessor comment promises. Border cells are never entered, because the helper tests that the cell is inner.

The constructor now stores kEmpty explicitly for inner cells so that the empty set starts full. The copy constructor has to copy compact_, or copies would carry empty sets. Whether other copy or assign paths need the same still needs a look. Tests should check that after construction and after sequences of placements, moves and undos, every bit matches content() on boards at and below the limit, and that every set is zero on an 11-wide board.